A retransmitted record whose first send goes out late has all its retries pushed back by that lateness, and the delays add up over the retries. Each retry should stay due at its fixed time after queueing (initial delay plus k intervals), however late earlier sends were.

The record's timer is started at queueing. The way retry ticks are timed now probably measures each interval from the service pass that made the previous transmission, not from that start. So a first send made late moves every later tick back by the same amount. Each late pass adds more delay, and a slow caller drifts further and further off the schedule. I want the whole schedule to count from queueing: the first send once initialDelay has passed, and tick k due at initialDelay + k * interval. Restarting the timer at each send would be the simpler fix, but it brings back the drift. The comments on udpQueueStruct::timer and on service need to state this rule, and the due check in service needs a look so it uses it.

The test should pin the catch-up case down. I queue a record with a 10 ms delay and a 100 ms interval, then wait past 115 ms, so tick 1 (due at 110 ms) has already passed when the first send happens. One pass sends once. An immediate second pass sends again, because tick 1 is already due. The record stays queued with a limit of 3.